Many test files each define their own rig struct that repeats the same four owned document pieces: app state, project, sound library and audio engine. Each also builds its own document context from them. Panel-test rigs also repeat the engine voice reset. This copy-paste drifts and makes new tests tedious. I want one shared test helper that these rigs all build on.

In this event-list test, ListRig holds unique_ptrs to AppState, Project, SoundLibrary and AudioEngine. Its constructor calls ResetEngineVoices(*engine, 48000, 0) and then sets totalDuration and fps. Ctx() wraps MakeDocumentContext. The scene, inspector and result-layer rigs are the same down to the 48000 reset. The non-panel rigs (DocRig, SharingRig, Doc, Rig) own the same four objects but use Context() instead, and Rig also attaches a JobObserver. I'll move the ownership into a shared support header. It has a base for document rigs and a panel variant that also resets voices at 48000. The panel rigs inherit it and keep only their project setup. Keeping Ctx() and Context() names the same means test bodies don't change.

Inheritance is the better choice over composition here, since tests reach project-> and engine-> directly. Before the switch, the base needs a look to confirm its order of setup. It has to do the voice reset before the derived constructor sets project fields or pushes events, and it has to keep wiring the observer for Rig. Existing tests should pass unchanged.